Keyboard and mouse input that arrives as real Qt events is barely covered in the Qt widget set's tests, and parts of it go wrong in a real window. Tab and Shift+Tab should walk the controls in tab order, skip controls that are not tab stops, and keep the framework's focus in step with Qt's. Enter and Escape should press the default and cancel buttons. A key swallowed in OnKeyPress must not reach the native edit. A speed button released outside should not click and should draw up again. A native button should click exactly once, and never act while the form is being designed. The pointer over a native edit should raise its enter, move and leave events in client coordinates.

The existing Qt tests mostly check painting, message boxes and simple clicks. Almost nothing drives input the way a user produces it, as QKeyEvents sent to the widget holding Qt's focus, or QMouseEvents sent to the native child widget under the pointer. Native widgets such as a line edit or push button handle many of these events themselves. So the framework's own keyboard handling (tab order, default and cancel buttons, OnKeyPress swallowing) and its mouse events can be bypassed or doubled. The fixes belong in the Qt event routing: DeliverKeyEvent is to report whether the framework used the key, and a filter on native widgets is to forward their mouse and leave events. This file has to pin that behaviour down from the outside.

First I need a few helpers in the fixture. Mouse sends a single press, move or release with explicit button and buttons state. Key sends a press to QApplication::focusWidget(), then sends the release to whatever has the focus afterwards, because a Tab may already have moved it. After that it runs ProcessMessages. QtFocusName maps Qt's focus widget back to a framework control by walking a Watched list and checking whether the control's window is the focus widget or an ancestor of it. That works because an edit's focus proxy is a child. A small Add template creates a named control on the Form and records it in Watched.

For tab order, I give the Button TabOrder 1 so that it falls between two edits. The grid gets TabStop false; otherwise it would take Tab for itself. Three Tabs must give Middle, Last, then First again, wrapping around. Backtab must go back to Last, and TEdit::Focused must agree, so the model follows Qt. The reverse direction matters as well. When Qt moves focus on its own, with setFocus and MouseFocusReason on the focus proxy as a click would do, the model's focus has to follow.

For the dialog keys, Return from an edit must click the Default button and Escape must click the Cancel button, in that order. The same test clears the edit and sets OnKeyPress to zero the 'x' character. Typing x then y must leave only "y". That proves a swallowed key never reaches the native QLineEdit, which is the reason the key delivery has to return whether the key was used.

For the mouse, TSpeedButton is painted by the framework and has no native widget. I compare a grabbed pixel inside it before the press, during the press, and after a move and release outside it. The release outside must give no click and redraw the button up; a normal Click afterwards must count one. The TButton is native, so the risk is double delivery: one Click must give exactly one OnClick and one OnMouseDown, and Space must click it too. With a TTestDesigner attached, a Click must neither click nor raise OnMouseDown, and the button must become the selection. I clear the designer at the end.

The last case is the edit's pointer events. A move over the focus proxy and then a move over the form must log enter, then a move, then leave. The move has to be in the edit's client coordinates. I compute those by mapping the point from the line edit to the edit's window and subtracting FrameInsets, so the test does not hard-code the frame width.